The sources are formatted by hand, and it shows. Long calls and ternaries wrap in different ways from one file to the next. Some lines run far wider than their neighbours while others break early. Binary operators sometimes start a continuation line and sometimes end one, and include blocks are not sorted the same way. Every edit invites layout churn and noisy reviews. I want the whole project, the journal code included, laid out by one shared formatter configuration that can be rerun at any time. Hand-aligned tables should keep their layout, and behaviour must not change at all.

In the journal code the layout is ad hoc. In `unescaped`, the ternary that reads a `%xx` escape is split over three lines with the condition and both branches aligned under the assignment. In `PunchJournal::recordPunch`, the list of key/value pairs passed to `append` hangs off the opening brace, deeply indented and wider than the rest of the file. The `values` initializer in `recordOutcome` is a single very long line. The `entryList` call inside the range-for in `monthFiles`, with its `[0-9][0-9][0-9][0-9]-[0-9][0-9].log` pattern, is also too long. None of this is wrong, but it is inconsistent.

Hand-fixing these spots would only move the inconsistency around. So I am running every file through one formatter configuration and accepting its output. Under it, the `%xx` ternary fits back on a single line after `code =`. The `recordPunch` pairs move to their own block under `append(QStringLiteral("punch"),`, with `true` still as the last argument. `recordOutcome` breaks after the first pair. `monthFiles` breaks after the colon of the range-for. Elsewhere in the project the same rules end binary operators at the end of a line rather than starting the next one. They also collapse a trivial body such as the test's `setClock` onto one line and sort includes in plain character order, so `RecordQueryModel.h` comes before `RecordingDialogs.h`.

Not everything should be reflowed. The table of lost-link phrases in the database error code carries per-line comments naming each engine. The `_data()` rows in the punch-screen test read as tables. Both get `// clang-format off` and `// clang-format on` markers so their alignment survives, and any other hand-aligned table probably needs the same treatment. I need to watch for anything whose meaning depends on layout. Adjacent string literals split across lines, like the `INSERT INTO pres_sys` statements, must still concatenate to the same text. Only their indentation changes.

Because this is purely whitespace and ordering, the check is that the build and the existing tests behave exactly as before. That covers the journal's escape round-trip, the punch and outcome records, and the month file listing. A second pass of the formatter over the result should produce no changes. That stability is what lets the configuration be enforced from now on.